When a pack file's entry table is damaged (cut short, or with a table size or name length that points outside the data), loading stops and the player gets the usual survey-failure message box. That message names neither the pack nor the fault, so a developer looking at a broken build can't tell which pack is bad or why. The debug log should record the pack's path and a plain description of what is wrong, such as a short header with its byte count, or which entry runs past the table. The player-facing message stays exactly as it is.

Today the truncated-and-lying-tables test builds a good pack, then damages it in several ways: the header cut to 10 bytes, the header alone with 32 bytes, the table cut 5 bytes short, the table size field set larger than the file, set 3 bytes too small, or set to 0xFFFFFFF0, and the first name's length byte zeroed so the name reaches far past the table. For each one it checks only that LoadPackIndex returns -1 and that exactly one message box appears, with the kTableDamaged text. That box is the only trace, and it carries no detail. Whatever the loader knows at the point it refuses the table is lost.

The fix is to have the survey failure write a line to the debug log before the box is shown. The line should have a fixed lead naming the pack the way the loader refers to it, "[.\data.qpf] cannot be surveyed: ", followed by a reason the loader already has in hand. I'm putting the detail in the log rather than in the message box on purpose. The box text is a fixed message that players see and the test compares exactly, so widening it would change what players read. The log is where a developer looks.

The reasons should match the check that failed. A file too short for its header says "its header is cut short (the file holds 10 bytes)". A header whose table can't fit says "runs past the end of the file", with the file's size when that helps, as in the 32-byte case. A table whose stated size is too small for its entries names the entry by position: "entry 2 of 2 runs past the end of the entry table" when the last entry overruns, and "entry 1 of 2" when the first name's length byte lies. The 0xFFFFFFF0 size is the case to watch. Adding it to the header offset must not wrap around, otherwise the bounds check passes and the loader reads beyond the file. It has to come out as "runs past the end of the file", like the plain too-large size. I still need to look at how the loader does that comparison to confirm it works in a wide enough type.

The test needs a fresh log for every case, so it removes debuglog.txt in the game folder before writing each damaged pack. Then it reads the whole file and checks two things: that the lead text with the pack path is there, and that the case's own reason is there. Each Case gets a third field holding the expected fragment. I match with find rather than equality, because the log may carry timestamps or other lines, and the assertion prints the log text on failure so a mismatch is easy to read. The existing message-box checks stay as they are, which pins down that the player still sees only kTableDamaged.

What else needs a look: where the debug log is opened and whether it is written when not in debug mode. This test expects it to be written unconditionally here, so I should confirm the log call used at survey time doesn't depend on a flag the fixture leaves off. I should also check that the path in the log uses the same relative, backslash form the loader uses internally.